Every licence request updates a computer's latest request date and its request count. The indexes on those two COMPUTERS columns make each request pay extra index maintenance for little benefit. The wanted outcome is that the schema stops creating those two indexes, so request handling gets lighter and the computers list still sorts correctly.

AddedIndexSql currently creates COMPUTERS_LATEST_REQUEST_DATE and COMPUTERS_NUMBER_OF_REQUESTS alongside COMPUTERS_NAME_ORDER. Both indexed columns change on every licence request, so each request moves one entry in each of the two indexes. The only reader I expect is the computers list sorting by those columns. That list can sort without an index, and the sort costs far less than the constant write traffic. I'm keeping the name index because COMPUTER_NAME doesn't churn. I'm adding a comment at that spot so nobody puts the indexes back later thinking they were forgotten.

Since the statements use IF NOT EXISTS, databases that already have these indexes keep them. I still need to decide whether an existing-schema upgrade path should DROP INDEX IF EXISTS for both, and where that belongs. I also need to check that no query uses an index hint naming them. A test should confirm a fresh schema lacks both indexes and that sorting the computers list by request date and count still works.